When a website asks the wallet to send a transaction or sign typed data, the review page shows only sentences, and those sentences shorten addresses. Today the user cannot see the full address of the contract being called, the recipient being paid, or a token recipient, spender or operator named in the call. For typed data they also cannot see the domain's verifying contract or a permit's spender. These are the addresses that matter most when deciding whether to approve. The page should show each of them in full, labelled with its role, beside the review lines.

Right now parse_typed_data_request validates the typed data, computes its digest and builds the review lines. It then returns a TypedDataRequest holding only those lines and the domain's chain id. A send has no step that pulls addresses out at all. So the page only gets sentences, and those sentences shorten every address. I want a role-labelled list of full addresses on both request kinds, which the queue can encode into the page's JSON.

For a send, the first address comes from `to`. I label it "Recipient" when there is no calldata and "Contract" when there is. I then run classify_call from core/chain/calls.hpp, already used to describe calls, and add the address that a transfer, approve or setApprovalForAll names. A contract creation has no `to`, so it gets an empty list. I reuse the decoder rather than decode selectors again here, so the list cannot disagree with the sentences.

For typed data I take domain.verifyingContract whenever address_or_none accepts it. A malformed value like "0x12" is skipped, but the spender is still kept. The spender is shown only when the primary type declares a field named "spender" of type "address". Without that check, a message could carry a "spender" key that the struct hash never covers, and the page would show something that is not signed. If types or primaryType are missing or malformed, the result stops at whatever was found so far. parse_typed_data_request fills the new field once the digest and review succeed.

Tests should cover each send shape: a payment, a creation, an unknown call, a transfer, an approve and an approval-for-all. For typed data they should cover a permit, a spender declared as string, a bad verifying contract, and a mail message with neither address. The queue and bridge tests should check that the page JSON carries checksummed addresses with their roles.